The poll command of the command-line tool prints all of its complaints and status notes as fixed English sentences. This covers conflicting options, bad ranges, an unknown model, too many sensor ids, no enabled channel, records that could not be stored, sensors that stay silent, and the port closing and reopening. The rest of the program already speaks the user's chosen language, so a non-English user gets a mix of languages. These messages should come from the same translated text as the rest of the program. The wording and the values in them (counts, paths, names) should appear correctly in every language, and exit codes should stay as they are.

Today `runPoll` builds every message in place. Some are plain literals passed to `fail`, such as "--once and --duration exclude each other", "--ids: at most 48 sensors" and "no sensor answered". Others are put together with string concatenation: the unknown-model message wraps `*name` in quotes and appends the list of model names, the no-channel message appends `paths.configFile().string()`, and the silent-sensor message joins two `std::to_string` values around " of ". The two port notes inside the reconnect loop go straight to `std::fprintf(stderr, ...)` with a hard-coded "talvex-cli poll:" prefix. None of this passes through the language table, so nothing here can be translated.

The fix is to look each sentence up by key. Fixed sentences go through `GetText`. Sentences that carry a value go through a template helper, `cliText`, which takes the key and a list of arguments. I don't want to translate fragments and glue them together. "N of M sensors did not answer" or "unknown model X (...)" would then force English word order on every language, and a translator has to be able to move the placeholders. So the silent-sensor text gets both counts as arguments, the no-channel text gets the config path, the not-stored text gets the dropped count, and the unknown-model text gets the name. The list of valid models moves into the template itself.

For the two reconnect notes I will call `note(kName, ...)` instead of `fprintf`. That gives the same command-name prefix that `fail` uses, and the prefix then no longer lives in each string. Both calls stay inside their `std::lock_guard` on `outMutex`, so they still cannot interleave with record output from the engine. The other commands are changing the same way. listen already uses `note` for its listening line, and it shares the duration-range message, so poll uses the same duration key instead of a private copy.

Some things stay as they are. The `error` strings that come back from `args->number` and `parseSensorIdList` are passed through unchanged, and the "--ids: " prefix in front of the list error stays literal. Whether those parser errors are translated is a separate question that still needs a look. Every exit code stays the same: `kExitUsage` for argument problems and `kExitFailure` for the no-channel, not-stored, silent and no-answer cases. The order of checks also stays the same, so every argument is still validated before anything is written. Inside the `storedAll` lambda, the call to `fail` is still made only for its output, and the lambda still returns false.

Beyond this file, every new key (`IDS_Cli_Poll_OnceOrDuration`, `IDS_Cli_BadDuration`, `IDS_Cli_Poll_UnknownModel`, `IDS_Cli_Poll_TooManyIds`, `IDS_Cli_Poll_IntervalNeedsIds`, `IDS_Cli_Poll_BadInterval`, `IDS_Cli_Poll_NoChannel`, `IDS_Cli_Poll_NotStored`, `IDS_Cli_Poll_Silent`, `IDS_Cli_Poll_PortClosed`, `IDS_Cli_Poll_PortReopened`, `IDS_Cli_Poll_NoAnswer`) needs an entry in each language's text table. The English entries should keep the old meaning, including the 0..3155760000 and 0..255 ranges and the 48-sensor limit. The file needs `cli_text.hpp`. I should also check that `GetText` is declared by the time it is used, since other commands include `talvex/language.hpp` for it explicitly.

A test should run poll with the default language and bad arguments: both `--once` and `--duration`, an out-of-range `--interval`, `--interval` without `--ids`, and an unknown `--model`. It should confirm the usage exit code and that the text carries the substituted value, for example the model name appearing in quotes. A case with no enabled channel should name the config file path. A second language should produce a non-English message with the same placeholders filled in. A template whose placeholders are missing or out of order should show up as a visible failure, not as silently garbled text.